The host string and binary tests have grown verbose. The copy-on-write test and the allocation-failure case tables spell out every row as a hand-written name next to a lambda. That name repeats the operation, and it can drift away from what the lambda actually does. Each row often takes several lines, so the tables are hard to scan and easy to get wrong when a case is added.

I want the rows to be compact, one line each where possible, with the name coming from the code itself. The cases and the checks they make must stay exactly the same.

Today, CopyOnWriteNeverChangesTheOtherHolder builds two arrays of name/function pairs, one for AStr and one for CZVBIN. Each entry pairs a string such as "nConcat(other)" with a lambda that takes the value and performs the edit. StringCases and BinaryCases do the same for FailureCase rows. Each row holds a name, a setup, an op lambda that returns an int (kNoResult when the operation returns nothing), and a failed check. The rows are long, several wrap across lines, and the names are typed by hand, so they only loosely describe the lambda body.

The cure is to let the preprocessor write the row and stringify the expression as its name. The shared helpers header is gaining SET, RUN and FAILURE_CASE. SET wraps statements in a generic lambda over s. RUN returns the expression. FAILURE_CASE builds the name from the stringified setup, then ": ", then the stringified operation, and puts the four members in order. For the copy-on-write table I define a local CHANGE macro, written just before the test, that pairs the stringified body with a generic lambda over v. Because the lambda takes auto&, one macro serves both the AStr and the CZVBIN arrays. It still converts to the plain function pointers the structs hold, since it captures nothing.

I prefer this to a helper function or a table of member pointers. The operations have different signatures, some are compound expressions, and some declare locals, so only text substitution keeps them as written. Variadic macros matter here because the bodies contain commas. An example is the comma expression that sets a length and then pokes pGetData()[0], and another is the pair of CZVBIN declarations in the nConcatSeparateur case. A non-variadic parameter would split these bodies apart. In FAILURE_CASE, the trailing ", kNoResult" lands inside __VA_ARGS__. That makes RUN return the comma expression, which yields kNoResult exactly as the old lambdas did.

Some rows need care. Where the old setup or check was an ad hoc lambda, I pass SET(...) as the argument. The row name then contains the macro text as written, which is uglier but still unique and descriptive. The "nConcatInit mode 1 shared" row declares a local pin inside the operation and must return after it. RUN cannot express that, so this one row stays written out with a brace initializer. Its explanatory comment moves above the row. Names now change for every converted row, for example "nAffecte grow" becomes "sole: s.a.nAffecte(...)". Anything that keys on those names, such as failure messages, only changes wording. I should still check that no two rows produce the same name, in case something downstream relies on names being unique.

The file header comment gets shortened to one line while I'm here. The sibling conversion test file and the helpers header are being tightened in the same spirit. The macros have to be in place in the helpers header before this file uses them. Because CHANGE is defined at file scope and never undefined, it probably needs a check against other macro names, to be sure nothing collides.

On tests: the behavior must be unchanged. Every row from before must still exist with the same setup, operation and failed check. The run should exercise the same number of cases under both allocator versions. ExpectOtherHolderKept must still receive each operation for both value types. A quick count of rows before and after, and a full pass of HostStringFailures, pins this down.